When the program runs with --commands, it picks its data folder with a simpler rule than the normal launch: the --data-dir option if given, otherwise the plain default. The interface language list can then come from a different folder than a real run would use. The commands path should find the same folder the program would actually use, and it must not create that folder.

In this --commands branch of RunApplication, I strip "--commands" from the arguments and parse the rest with ParseGuiArguments. I then set data_dir to options.DataDir if it is non-empty, or to support::DefaultDataDir() if not. That data_dir feeds shell::TranslationFolders and InterfaceLanguages, so the translations offered depend on it. The ternary only covers an explicit override and the default. It probably misses whatever other rules the normal launch applies when it resolves the folder, so the two paths can disagree.

I would rather not copy those rules here. I will pass the possibly empty override to support::CurrentDataDirInputs, hand the result to support::ChooseDataDir, and use its Dir. Two things still need a check: that this pair is the same logic the normal path uses, and that it never creates the folder, which this command path must not do. An empty DataDir should turn into an empty path and count as "no override". A test should confirm that both an explicit override and no override give the same directory as a normal launch, and that no folder appears on disk.